The test fleet fixture has two problems. At teardown it kills every recorded process, including ones already reaped, whose ids the system may have handed to unrelated processes. Separately, when HAProxy starts but its health checks never arrive, startup keeps retrying on fresh ports pointlessly. Teardown should leave other processes alone, and startup should fail fast in that case.

Right now TearDown walks m_processes and calls Kill and then Wait on each one, whether or not it has already been reaped. Once a child has exited and been waited on, its id is free for reuse, so killing it again could hit some process that has nothing to do with the test. I'll skip any process for which Ended reports true and leave a comment explaining why. Processes that are still live get killed and waited on as before.

StartHaproxy tries up to 20 loopback ports. The loop exists because the chosen port may already be taken, and in that case HAProxy exits and another port makes sense. But when HAProxy is still running after the wait and AllChecked is still false, the port is not the issue, since the checks themselves are not reaching the servers. So I'll break out when !Ended(haproxy), which drops straight to the ADD_FAILURE that prints haproxy.log. A test should show that an early-exited process is not killed, and that a running HAProxy whose checks never arrive fails after one attempt.